When a copied web address ends in a path segment without a dot, such as "/wiki/Linux", the clipboard decoder adds a trailing slash. On the web that points to a different page. Web addresses should be kept exactly as copied; FTP and older schemes keep the directory guess.

Right now Append_Directory_Slash adds a slash whenever the path runs to the end of the URL (Path_End equals its size), the text after the last slash is not empty, and that text has no dot. On http and https it breaks links: "http://www.example.com/dir" becomes "http://www.example.com/dir/" and is flagged as altered. I don't want to drop the function, because FTP addresses still benefit. Instead I'll return early when the URL starts with "http:" or "https:", matched without regard to case so that "HTTP://" is covered too. An address with no scheme at all does not match this check, so it still gets the guess.

Some tests have to change. The plain "web directory", the anchor with <DD> and the parenthesised Wikipedia link now keep their text and are no longer marked altered. The "tilde after host" case is still altered, because the slash is still inserted before the tilde, but it no longer ends in a slash. The window test that grabs the clipboard on restore should now expect "https://example.net/on-show". A new FTP case should confirm that "ftp://ftp.example.com/pub" still becomes "pub/" and is marked altered.